A purchase list read from the device can still crash or hang the scan when its nesting depth is hidden from a simple scan of the text. Examples are a "/>" inside a quoted attribute, a ">" inside a doctype literal, elements brought in through an internal-subset entity, or markup placed right after a stray UTF-8 lead byte. Every one of these should be handled as a malformed list, the same way the plainly deep document already is.

The data table for malformedPurchaseList already has a "nested deep" row that opens 200000 dict elements inside a plist. That only tests nesting that anyone can see by counting tags. A depth guard that counts '<' and '/>' in the raw bytes gets a different answer from the real XML parser. This happens whenever quoting, declarations, doctype literals, comments, entity expansion or the decoding of a broken multi-byte character change where markup starts and ends. In each row I'm adding, the parser really goes 100000 elements deep while a careless count sees something shallow or harmless. Because the table is the only thing that changes in this file, the failure has to be caught by the existing test body, whatever check that body makes for the other malformed rows.

The rows I want each cover one way of hiding depth. One has an attribute value containing "/>". One has a "?>" inside a quoted version value, with a comment that seems to swallow the rest. One has a DOCTYPE SYSTEM literal containing a ">". One has an internal-subset entity whose text is the deep arrays, expanded at &e;. The last has an explicit UTF-8 declaration followed by a lone 0xE0 byte directly before "<!--". Sharing one 100000-deep string keeps the rows short. Any guard in the reader that these rows break still needs a look and a fix, probably by counting depth as the parser reads it rather than on the raw text.